When a person plays a word that is not in the dictionary, the move is always treated as a pass and the turn is lost. Players want an option that only refuses such a move and lets the same person try again. It must be off by default so existing games behave as before. Computer players must still lose their turn on a faulty move, or a profile could stall the game. The standard 15 x 15 premium-square layout also needs to be usable outside the preferences defaults, without keeping a second copy of the same lists.

Today `Preferences::fillDefaults` writes every default key, including the four premium-square lists. Those lists are constexpr strings in the file's anonymous namespace, in the "row column |" form, so nothing else can reach them. Any other code that wants the standard layout would have to copy the strings, and the copies could drift apart. I am moving the four strings into a shared base header under a `standardpremiums` namespace. `fillDefaults` then sets `kMultiWordsX3`, `kMultiLettersX3`, `kMultiWordsX2` and `kMultiLettersX2` from there. The string contents stay exactly the same, so a fresh preferences file comes out identical.

The new rule lives in `GameClassic::playMove`. When a move has a problem, it warns and then calls `passOrExchange`. With the new `kCheckBeforePlaying` key set to 1 and a human player to move, it returns false instead, and the turn stays with that player. Computer players keep the old path on purpose: a profile that keeps choosing the same faulty word would otherwise loop for ever.

The key needs a default in `fillDefaults`, and 0 keeps the current behaviour. I set it next to the other game keys, such as `kGameBonus` and `kGameClassicTime`. Without an explicit default, the key would probably be missing from saved files, and any code that lists known keys would not pick it up. Only the value 1 turns the check on, so any other value behaves like off. That matches the `== 1` comparison in `playMove`.

Tests should cover several things. A defaulted preferences object should read 0 for the new key. The premium lists should read back unchanged after the move to the shared header. The move-rules tests should run each refused case both with the check off and on. With it on, they should expect no pass, the same current player and one fewer history entry. One more case should give the first player a computer profile and confirm the turn still passes to the next player.